Text can be deleted from a story but cannot be copied from one place to another together with its formatting. A copy should keep its character formats, its anchored items and markers, and the paragraph formats of the paragraph ends it carries. A project-level copy between stories needs this, and it must refuse bad input without leaving the story changed.

Today the story offers DeleteText, SetFormat and paragraph formatting, but nothing that takes a range out with its style runs, special runs and paragraph formats, or puts such a range back in. I want the extraction and the insertion to be two separate operations that meet in a plain value. That value holds the text, the merged style runs, the special runs at positions measured from the range start, and one paragraph format for each paragraph end in the text. Keeping them apart lets the project swap item ids in the special runs between the two steps. It also lets the project try the insertion on a copy of the story first. Extraction fails for a range outside the text.

An opcode run that the range only partly covers comes along as plain text, not as a broken special run. Insertion also has to check its input. It refuses a position outside the text, style runs whose lengths do not add up to the text length, and an end-format count that differs from the number of paragraph ends. It also refuses to put special runs inside an opcode run, although plain text may go there and makes that run longer. Each copied paragraph end closes a paragraph of the format it carries, and the remaining text keeps the paragraph format of the target.

The tests should check:
- the extracted runs and specials;
- an insertion into a paragraph of another format, ending with CheckConsistency empty;
- a cut opcode run;
- the refusals.